When a statistic has nothing to show, for example in a dossier with no articles or when every value is 0, the pie chart is just a blank area. Users cannot tell whether the run failed. The chart should say "Aucune donnée" in that case. It should stay silent before any run, or after it has been cleared.

At present, setValues builds slices only for the values it keeps and then calls relabel. When the resulting slice list is empty, QChart draws nothing, so an empty statistic looks the same as a chart that has never been filled. clear() only empties m_series. The chart already has a title slot, and the legend is hidden, so setting the title when there are no slices is the cheapest way to put text where the pie would be. I don't need an overlay label or a second widget. I'll enlarge the title font by 1.5 so the message reads as a notice rather than a caption. The title is cleared whenever slices exist, and also in clear(), because clearing means nothing has run.

The check is made on the kept slices, not on the input list, so an input of only zeros still counts as empty. Tests read the message through emptyText(). They should check: nothing before a run, the text after an empty list, the text after a list of zeros, nothing again once a positive value arrives, and nothing after clear().